The render's per-sample clock is costly. Every sample it advances the phase, bumps the step sample counter and tests the gate-close phase, even though within a step nothing but the phase really changes. I want the clock cheaper between step starts. After any block, whatever its size and wherever it ends in a step, the clock must stand exactly where running the sequencer one sample at a time would leave it.

Right now advanceClock adds the increment to stepPhase every sample. It also increments stepSampleCounter, saturating at INT_MAX, and checks whether the phase has passed noteLength. If it has, it wraps the phase, zeroes the counter and moves playStep. closeGateAfterHalfStep rechecks slide and phase every sample too. Most of this is redundant inside a step. I plan to give ClockRun an advancing mode. While in it, the counter lives in the run as counterBefore plus the samples advanced, written back only when a step ends or when the block finishes. I considered keeping the counter in synth and just skipping the checks, but holding it locally keeps the write off the hot path. The gate check rests once it has fired, by pushing gateClosePhase to HUGE_VAL, and re-arms at takeClockRun.

The risky cases come from the deferred write-back. A block can end mid-step, so finish must store counter() or the next render starts from a stale value. The sum can overflow, hence the long long clamp at INT_MAX, matching the old saturation. The counter can also begin negative. The test should render odd block sizes (1, 2, 255, 5511, one 20000-sample block), including a negative start and a nonzero one. After each block it should compare stepSampleCounter, playStep, stepPhase and gate against RunSequencerRE stepped sample by sample.